When reading an archive entry by entry, the stream makes a system seek call for every local header, even when it already stands exactly at that header, as it does after a stored entry. Those calls are needless. Seeking to the current position should be free. The cached position must also stay true after a short write.

Today TFileStream::Seek takes a shortcut only for a zero offset from kCurrent, where it returns position_. A reader that seeks with kBegin to each local header's absolute offset therefore always flushes pending writes and calls file_.Seek, even when position_ already equals that offset. I can widen the shortcut so that a kBegin seek whose offset equals position_ also returns at once. For this to hold, position_ has to be exact at all times. The weak spot is FlushWrites. On a short write it clears pending_ and returns false, but position_ probably no longer matches where the file actually stands.

So when the write falls short, I ask the file for its real position with a zero kCurrent seek. If that call succeeds, I store the result in position_. If it returns a negative value, I leave position_ unchanged and still return false. A test should check that a kBegin seek to the current position makes no system call, and that a seek to any other offset still does. It should also cover a short write during a flush, and check that a later seek to the true position is not skipped wrongly, or else is correctly reissued.